When a write is split into several frames and only the first frames reach the gateway, the ARCP 480 write still tells the application that every byte was written, so the rest is silently lost. It should report only the bytes that actually went, counted as the application gave them, so the program can write the remainder again.

Today arcp_480_onwrite passes a CrAfterStopBytes source to ProcessWriteBytes and gets back only a bool. CompleteWrite fails the request with no bytes written when nothing was sent. Otherwise it completes with p.length. A send that stops partway through the frames therefore looks like a full success. I am changing ProcessWriteBytes to return the number of bytes whose frames went out, and CompleteWrite to take that count. CompleteWrite will then complete with that count, plus a debug line, when it falls short of length.

ARCP 480 is special because the source leaves out carriage returns after stop characters as it fills the frames. The framed byte count therefore differs from the application's. The count I pass on must be in the source's own bytes, meaning the application's unchanged buffer, not the frame bytes. Otherwise a partial result could point into the wrong place. The default and generic write paths need the same switch from bool to count.

A test should cover three cases. A partial send on data containing stop characters must report the application-side count. A full send must still report the full length. A send where nothing goes must still fail with 0x800703E3.